When a command that appends rows is interrupted, the table cannot be cut back to the records it had before. The rows the command added stay in the file, its header and its index. An operation is needed that drops every record after a given count and leaves the file consistent on disk, so an interrupted append can be taken back cleanly.

The DBF file layer can append, rewrite in place, flush and set the production-index flag, but it cannot shrink. I add a truncate(count) on DbfFile, and Table calls it. If count is at least recordCount(), it does nothing. If the cut lands inside the appended records that are not yet written (count >= m_stored), I only lower m_pendingCount, because nothing on disk changes. Otherwise I drop the pending records, then call flushRewrites() first. Any rewrite still waiting in its block for a record past the new end would otherwise be written later and grow the file back. Then I unmap, truncate the file at recordOffset(count + 1), write kEndOfFile there, set m_stored, mark m_tailCut, rewrite the header count and sync. A failure goes through writeFailed().

In Table, I refuse while a row is being edited. I mark the index as behind before the cut, trim the index only when it is open and checked, reset deletedCount, invalidate the cached rows and bump m_generation. Then I flush, so the index is on disk too. Tests should cover: a cut inside the pending appends, a cut below the stored records with the end mark and header count checked, a count past the end changing nothing, and a reopened table matching the cut.